Two of the Cards view benchmarks each build their own copy of the same large plan: 10,000 cards of 30 properties, X as a text of 50 values, Y as a binned number, card colour by X and the card count as total. The only difference is how each property shows on a card. Because the builder is copied, a tweak to one benchmark's plan can silently drift from the other, and the figures stop being comparable. Both should measure on one shared plan, with each still choosing its own card visibility.

Right now each benchmark has its own fillLargePlan that clears the document and adds 30 properties. Property 2 is numeric and the rest are text. It sets a bin size of 100 on property 2 and fills 10,000 tasks: property 1 gets "Value %1" of t mod 50, property 2 gets (t*37) mod 1000, and the rest get a per-card text. Then it sets X, Y, card colour and total. The two copies match line for line except for the visibility expression. One shows properties 1–4 as Text. The other shows 1–2 as Text, 3 as Circle and 4 as BoldText. In both, everything else is Hidden.

I'll move the builder into the shared BenchTools header, which already holds the timing and memory helpers, as fillCardsPlan. It takes the visibility as a callable of the property index. I'm not passing a list or a count, because the second benchmark's mapping isn't a simple threshold, and a lambda keeps each caller's choice readable where it's used. Templating on the callable avoids std::function and needs nothing beyond the model's Document header, which the shared header now has to include.

The card and property counts become constants in the same header. Each benchmark's largeCards and largeProperties then point at them, so loops and labels that use those names stay in step with the plan. Each fillLargePlan shrinks to one call with its own visibility, and its comment says only what differs. The plan built should be unchanged from before for both callers, so their timings stay comparable with earlier figures. A quick check is worth doing: build each plan and compare the property count, the task count and the visibility of properties 1 through 5 against the old expressions.